The pick-difference counting uses a 16-byte compare wherever the processor has SSE2, and a game-by-game loop only where it does not. On ordinary builds the game-by-game version is never compiled, so nothing checks that the fast path fills the difference tables correctly. I want callers, and tests above all, to be able to ask for the plain game-by-game comparison by name (PickComparison::GameByGame) on any build. The default stays the fastest available. That way a test can run both on the same pool and require identical tables, including awkward weeks and members.

Today the file defines one `gamesDiffering` and picks its body with the preprocessor. Under `__SSE2__` it loads each week's codes as two unaligned 16-byte halves, compares them bytewise, sums the agreeing bytes with `_mm_sad_epu8`, and subtracts that sum from `WeekBytes`. Otherwise it counts unequal bytes in a loop. The pair loop inside `CalcPickDifferences` calls whichever one was compiled, for every unordered pair of members and every week. So on the machines we actually build for, the portable loop is dead text. The intrinsic version has no reference to be measured against, and a slip in the mask or the horizontal sum would only show up as wrong difference counts.

I want both comparisons to exist side by side. The portable one is always compiled, and the SSE2 one is compiled only when SSE2 is available. Callers then choose between them with a `PickComparison` argument to `CalcPickDifferences`. With `Fastest` on an SSE2 build the SSE2 path is used; in every other case, including `Fastest` without SSE2, the portable loop runs. The header has to declare the enum and the new parameter. The test calls `CalcPickDifferences(pool)` with one argument, so the parameter probably needs a default of `Fastest`, and other callers should then compile unchanged. I still need to check them.

The obvious shortcut is a branch on `comparison` inside the week loop, or a function-pointer variable chosen once. Either would put a test or an indirect call into the innermost loop, which runs members squared over two times weeks. That loop is exactly why the vector compare exists. Instead I move the whole pair loop into `countDifferences`, a template whose argument is the week comparison. Each instantiation calls its comparison directly and the compiler can inline it. The choice is then made once, outside the loop. The diagonal zeroing, the Monday check and the symmetric writes move with it unchanged, so the two instantiations differ only in how a week's differing games are counted.

Both versions compare all `WeekBytes` bytes, not just the games of the week. The bytes past the last game must therefore match between members, whatever the code-building step writes there. Otherwise both would miscount in the same way, and the test would not catch it, so that filling is worth a look. A week with no games gives `monday` of -1, and the existing `monday >= 0` guard already handles it. A week with one game makes game 0 the Monday game. A member with no picks has the none code in every slot, and the unique-pick flag bits presumably get stripped when codes are built. A flagged pick and an unflagged pick of the same team must count as equal under both comparisons.

The equivalence test should start from the largest random pool, with every member slot, week slot and game slot filled. It should include one member whose picks are all none and a scattering of leftover `UniquePickFlag` bits. The weeks should cover one game and no games through `openDates`. The pool is copied, one copy is run with the default and the other with `GameByGame`, and then all the tables are compared.

Those tables are `pickDiffWeek`, `pickDiffTotal` and `pickDiffMonday`, plus `uniquePicks`, `uniquePicksWeek` and `memberPicks`. Comparing those three shows that the earlier part of the function behaves the same on both paths. One positive check, a nonzero total against the member with no picks, guards against both sides being trivially zero.